When the server adds PostgreSQL-style names to select-list items that have no alias (count(*) AS "count" and the like), a query that then fails to compile reports no error position. Clients should still be given the character position in their own query text, as PostgreSQL gives it, so editors and drivers can point at the fault.

Today error_position gives up and returns 0 unless the compiled text is exactly the sent text (compiled_as_sent). Naming unaliased select items changes the text on almost every select. So almost every compile error loses its position, even though the only difference is inserted bytes. Rewriting in general makes mapping hopeless, so I keep returning 0 there. But when the only change is insertions whose place and length resolve_qualified_names can report, I can map the byte offset back. I walk the insertions in query order. For each one that begins before the error byte in compiled terms (its query offset plus the running shift), I subtract its length, capped at the distance to the error. An error inside an inserted alias then lands at its insertion point. Then I count characters over the original query as before.

Callers pass the list only when it is valid. They clear it if escape_marked_blob_literals also changed the text, and for the call form, where "call" is rewritten to "select", they pass an empty list. The parameter defaults to empty, so other callers keep the old behaviour. Tests should pin down three things. An error after an inserted alias reports the original character position. An error in text without insertions is unchanged. A rewritten text still yields 0.